The tests that check a render refuses to overwrite things that are not regular files currently point real renders at /dev/null, which is risky: as root, a render once replaced /dev/null with a PNG. If a regression slipped back in, the tests themselves could damage the system. The device case should still be covered, but by only looking at /dev/null and never attempting a render against it.

Right now OutputFiles::checkFinalNames does the whole check inline. For each frame it calls fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW. If the name exists and is not S_ISREG, it throws a HostError built from refusal(st_mode). If fstatat fails with anything other than ENOENT, it throws with strerror. The only way to exercise the device case is therefore to construct OutputFiles("/dev/null", …), and that is the real render path aimed at a system file. The command-level test also names /dev/null through --output /dev/null, though there it is refused for not ending in .png.

I'll pull the look into a free function, refusalToReplace(folderFd, name). It returns the refusal text, or strerror on a failed stat, or "" when the name is a regular file or does not exist yet. It only looks. checkFinalNames keeps its message format and wraps any non-empty result. The test can then call it with AT_FDCWD on "/dev/null" and expect "it is a device; only a regular file is replaced". It should also get "" for an existing regular file and for a missing name. I'll declare the function in the header, drop the /dev/null entries from both tests, and use frame.jpg for the wrong-extension case.